The edit tests for the attributes control have grown hard to read. Their header comments restate each case at length. The loop that gathers shown messages as "title|text" is written out more than once. Several checks repeat what a neighbouring assertion already guarantees, and record-set access goes through an explicit get() call. I want the file tightened so that each test states briefly what it pins down and keeps the behaviour that matters: the stored value, the unit, the message, the event, the redisplayed cell and the host replacing the source. Reviewers should be able to see the intent without wading through noise.

The tests in this file cover edits of the value cell. TypedValues runs every entry twice, once typed into the grid and once written to the field. It then checks the stored value, the unit write, the messages, the AttributeChange event, the redisplayed cell, the updating flag and what validation received. Other tests cover refreshing expression rows, failing attribute operations, the host replacing the source mid-edit, and the host calls. The comments above each test often run to four or five lines and describe each assertion again in prose. That is where the reading effort goes.

The first concrete duplication is message collection. TypedValues builds a local QStringList of title plus '|' plus text inside its loop. AnyFailingAttributeOperationEndsTheEditCleanly checks each message's text and asks whether any message was shown, and it does so by checking services.messageBox.messages directly. I will add a small fixture member next to changed() that returns the messages in that "title|text" form. Both tests can then use it, and the trailing empty-source check in the failing-operation test can sum the event count and the message count and compare the total with zero. Its comment grows to cover both helpers.

Next come the assertions that add little. EXPECT_LE on unitWrites.size() sits beside the check on the first unit write, and I judge it not worth its line. The non-finite scan runs over both validated and writes. I will keep it only for validated and fold it into the loop that already checks the candidate's type, because validation is where an unfit number would first appear. In HostCalls, m_value being 250.0 is already implied by the writes vector, and the m_bUpdating checks at the end of the grid test and of HostCalls are covered by the other tests that assert the flag after every edit. The three value assignments in the grid test can share one statement.

The source-replacement test currently branches on detach: it expects a null record set in one case, and in the other a record count of 1 plus a consistency check. A single comparison says more. If a record set exists, take its Name column, and otherwise use an empty list. Then expect either empty or exactly "Other". This checks that the new object's row is actually shown and not just that there is one row. The guard on d->m_rs matters, because the fixture's column() dereferences the record set and would fail on a detached control.

Throughout, d->m_rs.get()->x becomes d->m_rs->x. This probably relies on the holder's operator->, whereas the fixture's column() uses its operator*. I still need to check that it behaves the same for every call in the file, including checkConsistency. The boolean-case comment in the table shrinks to the one fact that is not obvious: a non-converting boolean becomes false through the nested notification.

Nothing in the behaviour under test changes, so the remaining assertions must still pin down the same things. TypedValues keeps the stored value, the unit, the exact message, the event, the shown cell, the flag, and finite, correctly typed validation candidates. The failing-operation test keeps the rule that only a failed validation may be reported and that the event follows a write or a refusal. After the rewrite I will run the whole file under both locales to make sure the tightened checks pass exactly as before.